Rendering a large CAD file (STEP, IGES, BREP) can sit silent for a long time while it is read and meshed. There is no progress display, Ctrl+C does not stop it, and there is no way to choose how finely the surfaces are meshed. Users want progress and cancellation while the model loads, a choice of meshing quality or an explicit deflection in millimetres, and any importer warnings printed. They also want verbose timings to split reading the file from meshing its surfaces, so they can see where the time goes.

Right now ReadModel builds its own TS_ModelReadLimits inside the untrusted branch and sets only seconds, from ImportSeconds with a hard-coded default of 60. The trusted branch calls model.Read with no limits at all. LoadModelScene has no way to take limits from its caller, so the caller cannot attach a cancel hook, a progress callback or mesh settings. After a successful read it also ignores the model's warnings and the read and mesh times.

I'll have LoadModelScene take a TS_ModelReadLimits by value and pass it by reference down to ReadModel. Both branches then use the same limits, so a trusted read also gets progress and cancellation. I don't want the environment override to lose what the caller set, so ImportSeconds takes a fallback and returns it whenever the variable is missing, unparsable or zero. That means the caller's limits.seconds becomes the default in place of the fixed 60. Whoever builds the limits, probably ReadLimitsFor from the quality and deflection, now has to set seconds to something sensible; that still needs a look. After the read I print each entry in m_warnings to stderr with the path. I also copy m_readSeconds and m_meshSeconds into LoadedScene, which needs two new fields there.

The caller changes as well. It creates StopSignals before loading, checks StopSignalReceived after the load, and reports the split timings only when either one is nonzero. Tests should pin down three things. NPR_RENDER_IMPORT_SECONDS still overrides the caller's seconds. An unset or invalid value keeps the caller's value. Warnings reach stderr, and the read and mesh seconds come through on a successful load.